ADIF import is too strict where it should not be and too lax where it should be stricter. A record on a band outside the contest can still refuse the whole file over a bad date or call, even though that record would be left out anyway. Meanwhile the import accepts things the log cannot hold faithfully:
- dates far outside any plausible contest year,
- comments that get silently cut short,
- operators that are too long or contain odd characters,
- 8- or 10-character locators with malformed tails.

Frequencies on ADIF bands such as 2mm are not mapped to a band. Error messages can carry raw control characters. A huge file of off-band records is held whole in memory.

Today ReadRecord checks every field in order: CALL, QSO_DATE, TIME_ON, then band and frequency, then mode, reports, locator, comment and operator. Only afterwards does LeaveOutOtherBands sort out which contacts belong to the contest. So a record on 20m with a malformed date throws an import error, and the user cannot bring in the 2m contacts from the same file. The band is the one field that decides whether a record matters at all, so I want it read first.

I plan to pass the contest's bands into ReadRecord. It will resolve BAND, or FREQ when BAND is missing, and return the bare contact as soon as its band is not among them. The caller then keeps such a contact only as a label in a tally and never stores it. That also answers the memory concern. Left-out records cost a count per label, and the contacts that are kept are capped by a per-file maximum (the header sets 100000), with an error naming the file and its size. LeaveOutOtherBands then takes the kept count and the tally instead of the vector and the band list. "No contact found" must fire only when nothing was kept and nothing was left out. A file of only 20m contacts should still reach the question about left-out bands rather than an error. A record with neither BAND nor FREQ still fails, since there is no band to judge it by.

Band-from-frequency needs work too. ADIFFrequencyBand special-cases 119.98–123 GHz as "120 GHz" and otherwise asks the program's own band window. I would rather consult ADIF's band table first, which covers 2mm (134–149 GHz) without another hard-coded range, and fall back to the program's window. Anything that is not one of the program's bands then comes back empty, so "14 MHz" is reported by its file text and not mistaken for a contest band. When BAND is present and off-contest, FREQ is never parsed. That is intended: the record is discarded anyway.

For the records that do matter, I will tighten several checks:
- The date must lie in the allowed contact years. The tests expect 1990 up to the year after the clock's, so years 0001, 1989 and 9999 are refused.
- The locator check currently truncates any 8- or 10-character text whose first six characters form a locator, so "JN76POAB" slips through. The extension must be two digits and, for ten characters, two letters A to X. Otherwise the full text reaches the locator check and fails.
- COMMENT is currently silently cut to MaxRemarksLength. I would rather refuse it with a message, because silent loss is worse.
- OPERATOR has been measured against MaxCallLength. It should use its own MaxOperatorLength (14 in the tests) and its own text check, so a NUL is refused.

Since values can now hold control characters, every error message routes its value through a helper that shows each control character as "?". This applies both in ReadRecord's fail lambda and in ThrowImportError. The existing test expecting "a\nb" therefore becomes "a?b".

Tests should pin down the following:
- The FT8 report refusals.
- The three out-of-range dates.
- A 41-character comment.
- A 15-character operator and an operator containing a NUL.
- The two malformed extended locators.
- That an off-band record with bad fields no longer blocks the import.